The path, image, resources and menu commands read their arguments through their own helpers. Those helpers duplicate argument reading that now exists in a shared layer under different names. The two copies can drift apart: the argument-error text and the handling of absent or null arguments may come to differ between these commands and the rest of the bridge. These commands should read arguments the same way everything else does, with identical error wording.

Today this header defines its own `read_arg<T>`, which gets the value with `arg_value` and decodes it with `read_json`. It also defines `read_arg_or<T>`, which looks into the payload object and returns the fallback when the key is missing or null. `arg_error` builds the "invalid args `key` for command `cmd`: ..." string by hand. All of this copies what the shared args header probably already provides: `arg<T>`, `arg_optional<T>` and an `invalid_args` formatter. So I'll include `framework/ipc/args.hpp` in place of `json_read.hpp` and `invoke.hpp`, and delete `read_arg`. `arg_error` will keep its signature but build its message through `invalid_args(key, inv.message.command, inner.message)`, so the wording has one source.

I'll rename the fallback reader to `arg_or` to match `arg`, and write it on top of `arg_optional`. It passes an error on, returns the fallback when the optional is empty, and otherwise moves the value out. One thing needs checking: `arg_optional` must treat both absent and null as empty, as the old code did. The old code also only took the fallback when the payload was an object. I need to confirm how `arg_optional` handles a non-object payload. Callers in the path and image services have to switch to `arg` and `arg_or`, and the resources and menu code probably does too. Tests should pin down that an omitted or null `ext`/`path` gives the fallback, that a wrongly typed value gives the exact invalid-args message, and that a missing required `width` is still rejected.